The JavaScript bridge tests carry their own small helper for picking out logged lines that begin with a given prefix, such as "JS Error: ". Qt's string list already offers a way to do this, so the helper is extra code to read and maintain without adding anything. The wider test suite is being trimmed of duplicated scaffolding and checks that other tests already cover. These tests should use the standard facility directly and go on checking exactly what they check today: no script errors where none are expected, and the right number and content of error lines where they are.

Today the file defines `linesStartingWith(const LogCapture&, const QString&)`. It walks `log.lines()` and keeps every line that begins with the prefix. Every call site passes "JS Error: " or "JS Error: RangeError". Some use it to assert that nothing went wrong, as in PerformActionWantsADictionary and NonPropertyListValuesStoreNothing. Others count error lines and index into them in ScriptErrorsAreLoggedAndTheContextStaysUsable. The helper adds nothing the tests need beyond what `QStringList::filter` already does, so I plan to delete it and call `log.lines().filter(...)` at each site.

The two are not identical, and that needs thought. `filter` keeps lines that contain the string anywhere, not only at the start. So the real question is whether any captured line could contain "JS Error: " in the middle without being an error line. Looking at what these tests log, the script-side `log(...)` output is things like "caught TypeError", and nothing in them writes that prefix mid-line. The error messages themselves are each a single line. The thrown string "first\nsecond" is logged escaped as "JS Error: first\\nsecond", so a message that merely mentions the text is still counted once. I accept the looser match as harmless here. A future test that logs a string containing "JS Error: " on purpose would need to keep that in mind.

I also considered keeping a prefix match with a one-line lambda or `std::copy_if`. That would be more code than the helper it replaces, which defeats the point. `filter` returns a `QStringList`, the same type the tests already assign to `errors`, so the `ASSERT_EQ(errors.size(), ...)`, `errors[1]` and `errors.back()` checks work unchanged. The `qsizetype` count in the RangeError loop still matches `size()`.

The exact checks stay as they are. The counts 1, 3 and `4 + round` stay. So do the equality check against "JS Error: first\\nsecond", the "SyntaxError", "noSuchFunction" and "interrupted" contains-checks, and the five-second bound in the huge-input loop. Each call now builds a fresh list from `log.lines()`. That is what the helper did too, so the RangeError loop's before-and-after comparison still counts one new line per script. The failure messages that dump `log.lines().join('\n')` are unaffected.

Nothing else in this file should refer to the helper after this, but I still need to confirm that nothing else in the project used it. It sits in an anonymous namespace, so a leftover reference would show up as a compile error. Alongside this, neighbouring test files are being slimmed down in the same spirit. A view test drops its press-routing and bundle-localization cases in favour of the tests that already cover them. A formatter test stops building a binary plist itself and leaves that to the property-list reader's own tests. An image test folds two picture helpers into one. This file's part is just removing the duplicated line filter.

What the tests should pin down after the swap is unchanged. Bad arguments to `performAction` and non-property-list values produce no "JS Error: " lines at all. Each oversized input produces exactly one more "JS Error: RangeError" line. An uncaught exception, a thrown plain value, a syntax error and an interrupted long-running script each add exactly one error line with the expected text. A script that catches its own exception adds none.